The upgrade path refuses package names that hold a blank, a control character or DEL, because such a name would end the HTTP request line or add headers to it. The CLI `upload` command sends file names into the same request line but has no such check. It should refuse these names the same way, before contacting the device.

Today the upgrade's ParsePackageName calls a file-local fitsRequestLine in its anonymous namespace. That helper rejects any byte whose unsigned value is at or below a space, or equal to 0x7f. Because it is local, the CLI upload command cannot reuse it. Copying it would let the two rules drift apart. So I am moving the check into command/HttpUpload as command::FitsRequestLine, next to the upload paths whose request lines it protects. I am dropping the local helper and its kDelete constant here, adding the include, and calling the shared function in the same place. The behaviour of parsing stays the same.

RunUploadCommand then checks the filename component of the path. It throws a UsageError that shows the name through EscapeField, and it does this before opening the file or touching the network. A test should run devmgr upload with names holding CR/LF, a space and DEL. It should cover both an HTTP port and a TCP port, expect exit code 2 and the escaped message, and check that neither the http nor the tcp lab entries record anything.